Folder read-ahead is only exercised on a local disk today, yet it matters most on slow shares. There, checking a folder can keep the walk waiting, and entries may come without types. The listing must stay exactly what the walk alone writes in all these cases.

A folder that gains or loses an entry in place, keeping its inode, after it was read ahead must still be listed as it is when the walk reaches it. The tests should also prove that read-ahead actually read folders rather than passing trivially. The rule for when reading ahead starts and gives way needs its own checks.

Today the read-ahead tests build a bushy tree on a temporary disk. They compare the adaptive listing with the walk alone and check the descriptor budget and the shutdown on a failing line. One non-parameterised test swaps, deletes and replaces folders after they were read ahead. That test counts the folders read with an inline mutex, condition variable and counter. The branch code decides whether a folder read ahead is still valid by comparing its device, inode and change time. Reading ahead starts only once six of the walk's last eight timed reads waited. Nothing runs against a share, and nothing runs without entry types. Nothing proves that the `kAlways` path read anything at all.

That last gap is the most dangerous. An equality test against the walk alone passes just as well if the workers never ran. I want a small counter hooked into `afterReadAhead`. It lets a test wait for a number of folders and then read the total. With it, the `kAlways` listing of the bushy tree can be required both to match and to have read more than 100 folders. The changes test can reuse the same counter instead of its own locking. The shared `OpenDescriptors`/`Threads` helpers leave this file, probably for a common process-state header.

For shares, I use the FUSE test filesystem with a small delay per operation, so that the walk really waits. I parametrise the changes test as Disk and Share. I add a share test, Typed and Untyped via `NoTypes()`, that builds the hostile tree plus 30 wide folders. It requires the mounted listing, without its heading line, to equal the source listing for both `kAlways` and `kAdaptive`. It also requires more than 30 folders read ahead. Where FUSE is unavailable, these tests skip with the reason, not fail. The heading differs because it names the mount point, so the comparison starts one line later.

The changes test grows to ten folders and adds two in-place edits: `e` gains an entry and `f` loses one. Both keep their inodes, so only the folder's stamp can reveal the change. The outline must contain `e/added` and must not contain `f/gone`. The test waits until every folder has been read ahead before editing. Fresh folders and immediate edits could otherwise share a timestamp. So the trees are aged with `LetTheTreeAge()` before use, probably so that any later change moves the stamp. The bushy tree in the suite setup is aged the same way.

The start rule moves out of a bare constant into a rule object, probably `posix::TAheadRule` in the disk-waits header. There it can be unit-tested without timing. The test pins the behaviour I want. Twenty quick reads do not start it, and one wait does. After starting, fifteen quick reads are too few to tell, and the sixteenth makes it idle. After giving way, one wait alone does not restart it, but three in a row do. Starting at the first wait matters on shares, where waiting for six of eight slow reads wastes most of the gain.

Other parts have to follow. The branch code needs folder stamps that catch in-place edits, a bounded number of requests in flight, and checks done ahead on a share. The test filesystem needs `Delay`, `NoTypes` and `FailAfter` options. The command-line and window tests gain their own partial-read cases on a failing share.